The HTML export builds every cell through several throwaway strings: one to cut and break it, one to escape it, and another pass to turn characters that Windows-1250 cannot hold into references. Large dictionaries make this wasteful. Each cell should be produced in one pass straight into the output, with the same text as before.

Today `cellText` cuts the expression and puts a "<BR>" between every step characters. It hands the joined string to `escapeHtmlText`, which returns another new string. The export then probably runs `htmlCharacterReferences` over the result. I want one function that appends a cell to a caller's string. It should escape each piece between breaks on its own, since an inserted "<BR>" never merges with a "<BR>" in the text. The Windows-1250 check belongs in the same loop, using `core::cp1250Byte`, so `htmlCharacterReferences` can go from the header. The export's line writer should also append encoded bytes directly with `appendCp1250`. It should accept text spanning several lines and count any loss by the first line.

A few edge cases matter. A whole surrogate pair becomes one reference. A step break can split a pair, and then each half becomes its own reference. The special table still wins over references. A negative limit gives nothing. The tests should cover all of these through a helper that appends after existing text.